The Python binding for boundary and parametric studies holds logic the core library should own. It decides what a finished boundary search reports: points, wall numbers, rounds, stop reason, band, fitted field and the 2-D level curve. It lays out the boundary curve table. It also reads resume sources and refuses recorded settings that differ from the current study. None of this can be reused by another host or tested without Python. I want that logic in the core, with the binding only converting values. What Python callers receive, and the resume errors they see, should stay the same.

Today `outcome_dict` builds its Python dict field by field from `bd::SearchOutcome`. Each observation's value is exponentiated, and a missing one becomes NaN. Points become a table of `settings.dimension` columns, and rounds become a list of ints. The lattice axis becomes an array. When the search fitted, `field_array` reshapes the field's mean and sd into a C array of `per_axis` along every axis, first axis fastest, and length scales, noise sd, unresolved and kernel are added. In two dimensions the level curve follows as rows of u, v, segment, sd and band_half_width. `curve_table` does the same kind of hand-mapping for the study's curve rows. On resume, `load_recorded` tells a checkpoint from a results table, prefixes read errors with the file name, and tracks settings and record places. `check_same_study` then compares settings. Both the boundary and the parametric study call these.

The trouble is that these are decisions about the study's results and its resume rules, not about Python. Keeping them here means any other front end would have to copy them, and they can only be tested through the interpreter. The core already owns `stop_reason_text`, `level_curve`, `curve_columns`, `recorded_file_kind` and `read_checkpoint_text`, so the assembly around them belongs next to them.

I'll have the core produce a host-neutral document for the search outcome and for the curve table. The binding turns that into Python objects with the existing `host_value`. Returning a typed struct and converting it field by field would again spell out every key in the binding, which is the duplication I want gone. The one thing a generic conversion cannot know is which entries Python expects as numpy float arrays rather than lists. So the core will publish the list of those keys, and the binding forcecasts each one it finds. It has to check for each key because the field entries exist only when the search fitted. Resume loading splits the same way. The core decides whether text is a checkpoint and builds the records, places and settings for a table from rows and optional settings text. The binding keeps only the pandas read and the settings-file lookup. `check_same_study` moves into the core, and one binding entry point takes the current settings so both study kinds stop repeating the two-step call.

The edge cases sit in the array conversion. The mean and sd must come out with the same shape and element order that `field_array` produced. If the document holds them flat, forcecast gives a 1-D array and silently breaks callers, so the core's nesting has to follow the first-axis-fastest rule. The points table with no observations probably turns into shape (0,) rather than (0, dimension), and that needs a look. NaN wall numbers must survive the round trip, and rounds must stay ints. Resume errors must keep naming the file first: checkpoint places say "line N", results-table rows say "row N", and a missing settings file is still accepted.

Besides this file, the sweep settings header loses `RecordedRuns`, `load_recorded`, `settings_beside` and `check_same_study` and gains `recorded_runs`. The parametric study switches to it. The checkpoint code gains the moved functions, and the new boundary outcome header supplies the document and the key list.

Tests should pin down the outcome dict's keys, dtypes and shapes for a fitted 2-D search and for an unfitted one, including the order of mean values against the axis. They should check that the curve CSV columns are unchanged. In the core, they should cover a settings mismatch naming its place, a torn checkpoint, a table without settings, and row numbering starting at 1.